The date picker that a focused date-time control lays over itself cannot be used with its drop-down calendar. Clicking the drop-down button gives the focus to the calendar. The picker treats that as the user leaving, so it takes the date and closes before a day can be picked. The picker should stay open while the calendar is up and after the calendar closes. A day picked there should show in the picker and reach the control only when the picker truly loses focus. The Delete, Backspace and Escape keys should behave as they do now.

Today Handle passes every message to CWindowWnd::HandleMessage. For WM_KILLFOCUS, and for a WM_KEYUP of Delete, Backspace or Escape, it then settles the owner. Clearing keys set kUpdateDelete and call UpdateText. Escape sets kUpdateKeep. Any other case with the flag still at kUpdateNone reads DTM_GETSYSTEMTIME and stores a valid date in m_sysTime. After that the picker posts WM_CLOSE to itself. Any WM_KILLFOCUS ends picking, including the one that happens when the native control opens its month calendar and moves focus to it. That is why the drop-down is unusable.

The fix is to ignore a focus loss whose target, given in wParam of WM_KILLFOCUS, is the calendar returned by DTM_GETMONTHCAL. That covers the opening. The closing also matters. When a day is clicked the calendar closes, and focus probably goes to the picker's parent, the paint window, rather than back to the picker. The picker has already skipped its own kill-focus, so it would then sit open with no focus and never finish. I plan to watch for DTN_CLOSEUP. The comment I mean to add says the paint manager reflects WM_NOTIFY back to the native child, so the notification arrives as WM_NOTIFY plus 0x2000, and I'll name that kReflectedNotify. I still need to check that the paint manager really reflects with that offset. On close-up, if focus sits on GetParent(m_hWnd), I give it back to the picker with SetFocus so picking continues. If focus is somewhere else entirely, such as another window, and not on the picker, it counts as a real focus loss and I finish with kUpdateSet. If focus is already on the picker, nothing happens.

Handing the settling code to three callers means pulling it out of Handle into a private Finish(int mode). It takes kUpdateDelete, kUpdateKeep, or kUpdateSet, and kUpdateSet still defers to an earlier key decision through the kUpdateNone check. It keeps the guard for a vanished owner and the close via PostMessageW when m_hWnd is still valid. Handle becomes a switch: kill-focus and the three keys first run the default handling and then call Finish, and everything else falls through to CWindowWnd::HandleMessage. I could have added a "calendar open" flag toggled by DTN_DROPDOWN and DTN_CLOSEUP. Checking the actual focus target is simpler, though, and doesn't depend on notification order. The header comment should say that focus moving to the drop-down calendar does not count, and Finish needs a short doc comment on its modes.

For edge cases: DTM_GETMONTHCAL returns null when no calendar is open, so a null calendar means a normal kill-focus. A null lParam on the reflected notify is guarded. A key decision made before close-up still wins, because Finish only reads the date while the flag is kUpdateNone.

The test should host a date control, open the picker and click near its right edge to drop the calendar. It should check that focus is on the calendar, pump messages and assert the picker still exists. Next it clicks a day, pumps, and asserts that the picker still exists and holds focus. The control's text should be unchanged at that point. Finally it makes the picker lose focus and expects the text to be the date the picker showed, in year-month-day form.